Overlap detection today treats labels as colliding only when their boxes actually touch. Labels that sit almost against each other, or against a neighbouring point, pass as clear and print crowded on paper. I need a setting for an overlap clearance, given in plotted millimetres. Labels, or a label and a point, that come closer than that distance should count as colliding and be handled the way "Overlapping labels" says. The setting belongs on the command line, in the panel, and in the settings checks. A negative clearance must be refused, and so must one too large for the drawing at the current scale.

The option parser has no entry for a clearance, so I add one to OptionSpecs. It parses with FloatOrDefault against SettingRow(TSettingId::OverlapClearance).Default, which means an empty value falls back to the default, the same way I probably expect the panel edit to behave. The clearance is a number the user types, so it also goes into the list in WithValueAsGiven. That way a refusal quotes the value exactly as given on the command line, not a reformatted copy, just as scale, heights, angles and SelectEvery already do.

Validation lives with the other numeric checks, and CheckNumbers now ends in CheckClearance. That check refuses anything not 0 or more, and the `!(x >= 0.0)` form also catches NaN. It also refuses a clearance that, turned into drawing units at the horizontal scale, would pass MaxDrawingNumber, because the labels' boxes are grown by it in the drawing. The too-long message is the one CheckHeight already builds, so I pull it out into a shared helper and do not copy it. The panel needs a default, an edit with a tooltip, a row of its own under the overlap combo, and the same event filter and change signal as the other edits.

The help text in this file lists what gets refused, so it must name an overlap clearance below 0 and add heights and clearance to the things that may not go beyond 1e99 drawing units. Tests should pin down a few cases. A negative clearance is refused and echoed as typed. A clearance of 0 is accepted. A huge clearance at a large scale gets the "must be at most … mm at 1 : …" message. An empty option value yields the default.